The publish-fault test carries its own private machinery for injecting a file-layer failure: a call counter, an error code chosen per platform, and a hook guard. Other tests need the same ability, including failing only a chosen kind of operation or doing something at the moment of the call. That machinery belongs in the shared test support so every test injects faults the same way.

Right now this test file defines `injected` (ERROR_IO_DEVICE on Windows, EIO elsewhere), an atomic `callsLeft`, a plain function `failAtLastCall` that returns the error when the counter drops from 1, and a `FaultHook` RAII class that installs it through `files::testing::setFaultHook` and clears it in its destructor. `namesInjectedFault` compares finding reasons against `errorText(injected)`. None of this can be reused, and it can only fail on the Nth call of any operation with one fixed error. I'm moving it into test support. There, `InjectedFault` takes the call number, an action that returns the error (0 meaning go on), and optionally one `files::Operation` to count. A convenience constructor takes a fixed error. `diskError()` gives the platform code.

Because the hook is a plain function pointer, the state has to stay in file-scope globals, the way `callsLeft` already does. So the class must not be copied, and only one instance can be live at a time. With the operation filter, other operations have to pass through untouched and must not use up the counter. In this file the scope block around `checkFile` stays. `reached()` still means the counter got down to zero. The `<cerrno>` include and the local definitions go away. The existing "any point leaves one whole set" test should behave exactly as before.